Today, reading a sample file's tempo into BPM 1 only fills in the number. Whatever else was learned about the file, such as its length and how many beats it spans, is thrown away, and there is no way to hear that sample at the pitch and tempo the calculation suggests. I want a sample window that can be opened from the Options menu as "サンプル(&S)...". A reading accepted into BPM 1 should also open that window with the sample loaded. The loop it plays should follow the current BPM 1 and BPM 2 as they change. That way the user can hear the result instead of only seeing the numbers.

At the moment `SampleTempo` sends `tempoChosen` with only a `QString`, and `sampleTempoChosen` puts that text into the target `TempoEntry`. If the tempos are valid it places the slider quietly, then runs `calc_pitch`. The file path, the tempo as a number, the beat count and the file's length never get past the signal. So the first step is to widen the signal so it carries the whole reading, a `ChosenTempo` with file, text, tempo, beats and seconds. The main window then passes that on to a new `SampleWindow`. The text still goes into the tempo box exactly as it does today.

The sample window gets only the readings that BPM 1 actually keeps. `calc_pitch` may reject the pair and put BPM 1 back to its slider's tempo. In that case the loop would no longer match what is in the box. So after the calculation I check `entry == 0` and `iserr == kAccepted`, and only then show the window and call `setSample`. A reading into BPM 2 only changes the target tempo, and the window learns about that through the tempo update.

The window should follow the tempos. I put the update in `calc_pitch` itself, right after the delay window gets its BPM text. There it sees every accepted pair, a slider drag included, because drags go back through `calc_pitch`. A rejected pair never gets that far. The window is made lazily and held in a `QPointer`, like the delay and tap windows. It is a top-level window of its own, so it has to be deleted both in the destructor and in `Terminate`, next to `m_delay`. When it is first created it is seeded from `validTempos()`. That way it starts from the pair just accepted, not from nothing.

For the menu item, `menu_sample_Click` runs `calc_pitch` first so the typed values get applied. It opens nothing if the result is `kRejected`, and otherwise brings the window to the front with `ui::bringToFront`. `ChosenTempo` has to be declared as a metatype so it can travel through the signal. The platform layer probably also needs a save-file dialog for the window. That one should not confirm overwrites itself, presumably because the window handles that.

For tests, the text-fit suite should open the window through `menu_sample_Click` in every font. It should also check that the widest reachable texts fit: "停止" on the play button, "3599.999秒" for the length, and "248.8888 → 188.8888 BPM" for the tempos. Because the window has radio buttons, the fit helper needs to measure radio-button contents. The tests should also confirm that a BPM 1 reading that gets rejected does not open the window. They should confirm that a BPM 2 reading does not load a sample into it, and that dragging a slider updates the window's tempos.